Several wizard pages build the same footer by hand: an optional required-fields note beside the Previous/Next buttons, pushed to the bottom. Before moving on, each also checks its mandatory column boxes, showing a message for the first empty one. These copies drift apart, and one page keeps a private version. Each page should get the same footer and the same check from one shared place, with unchanged behaviour and messages.

Today the direction-normalisation page has a file-local `pie` helper that builds a horizontal row: `notaObligatorias` only when asked, then `barraBotones` with stretch 1, and after a stretch it adds the row to the page's vertical layout. The single-establishment, coordinates and street-code pages repeat those same lines inline, always with the note. For validation, three pages declare an array of pairs (line edit, message) and loop until they find an empty box, then call `CuadroMensaje::informar` and return. The direction pages instead write each `if` by hand. I will move both pieces into the shared controls file as `piePagina`, with a `nota` flag, and `comprobarObligatorias`. The second takes an initializer list of `Obligatoria` {cuadro, mensaje}, reports the first empty box and returns false. A brace list at the call site reads better than a named array.

I need to declare both in the header. `nota` should default to true there, because the pages that inline the footer call it with four arguments. The header also needs `Obligatoria` and `<initializer_list>`. The messages are passed as UTF-8 `const char*` and turned into QString with `fromUtf8`. That keeps the accented texts ("vía", "código") intact. Order matters: the first empty box wins, as before. A test should leave the first two boxes empty and check that only the first message appears and the page does not move on.